The tokeniser benchmark figures, both the speed ratios against libxml2 SAX and the 1 MB vs 4 MB linearity checks on hostile markup, are taken from wall-clock time. On a shared or loaded machine, other processes inflate those times, so the figures jump around and a linearity or 0.75x check can fail for reasons that have nothing to do with the tokeniser. These figures should come from the benchmark thread's own CPU time, so the report stays stable under outside load.

At the moment the Rows table builds both tokeniser SpeedRows from r.Seconds, and Linearity divides r.Seconds(four) by r.Seconds(one). All of these return the best wall time per iteration. The work is done entirely on the benchmark's own thread, since neither the tokenising channel nor libxml2 SAX waits on another process. Wall time is therefore the wrong clock for it. It picks up scheduler noise from anything else running on the box, and the 3.2x to 4.8x band and the 0.75x floor are tight enough for that noise to flip the outcome.

The shared report code is gaining a measure choice. Results::Seconds takes an optional measure that defaults to wall time, and SpeedRow and TimeRow take one as well. Results::Add now keeps the smallest CPU time per iteration across repetitions, tracked apart from the best wall time, and the counters still come from the best repetition by wall time. In this file I pass bench::kCpuTime to both SpeedRows, and I use it for every Seconds call in Linearity, both in the growth ratio and in the two Duration cells. That way the printed times agree with the ratio. I am not switching everything to CPU time globally, because other suites, such as the client round trips, wait on a server process, and their CPU time would hide the real cost. Keeping wall time as the default leaves those callers untouched.

One edge case is that SpeedRow divides the "units" counter by CPU seconds. The counter is a fixed input size, so it does not matter which repetition it comes from. A test should pin down three things: that Add keeps the minimum CPU time even when it comes from a repetition that is not the wall-time best, that Seconds returns 0 for an unknown name under either measure, and that the first repetition always seeds both values.